The wage summary's qualified column (G14) counts too few people. Titles are coded in sPostGrade, but skill grades are coded in sJGrade, so someone holding a skill grade 51–55 there is never counted. The wanted behaviour: wherever the form counts skill grades, a person holding either a listed title or a skill grade 51–55 is counted once. In rows that count titles only, only titles count. The enterprise and organ summaries should both come out this way, because the qualified head count is a reported figure and is understated today.

The row tables in this file, enterpriseRows and organRows, describe the form's qualification test as SQL conditions. These conditions are probably evaluated against VmonWage. For enterprises the qualified condition is "sPostGrade IN (31, 32, 33, 34, 51, 52, 53, 54, 55)". For organs the combined condition, `both`, is "sPostGrade IN (51, 52, 53, 54, 55, 31, 32, 33)", and the title-only one, `titles`, is "sPostGrade IN (31, 32, 33)". Both combined conditions look for skill grades in sPostGrade. Skill grades are really coded in sJGrade, which VmonWage does not carry, so those values never match for a real skill-grade holder.

Adding sJGrade to the SELECT is not enough, because the column is missing from the view itself. I will add an EXISTS subquery against Staff_moninfo, keyed on the same sNumber and sMon as the VmonWage row, that asks whether sJGrade is in 51–55. Each combined condition becomes the old sPostGrade list OR that subquery, wrapped in parentheses so it stays one term when it is joined to a row's other conditions. The row definitions take a const char*, so I will build the combined strings as function-local statics. That way their c_str() pointers stay valid after the function returns. The title-only condition in organRows stays as it is, since those rows must not start counting skill grades.

The computing side needs the same fix. The summary query reads VmonWage, so it cannot see sJGrade either. It has to join Wage_Info to Staff_moninfo on sNumber and sMon, and read s.sJGrade next to the existing columns. I keep the "+w.sMon" trick so the month index stays out of the plan. PersonRow needs a skill field. countEndMonth should match the qualified rule against both sPostGrade and sJGrade, instead of only the grade, through a matcher that takes both column values.

There are several edge cases. A person whose title is outside the list and whose skill grade is 50 is not counted. An organ title of 34 is not in the organ lists at all, so with skill 50 that person stays uncounted. A skill-only holder falls in a row that uses the title-only rule, for example an organ row around Gid 12 with skill 51, and must give 0. The same row with title 32 gives 1. A person who holds both a title and a skill grade must still count once, which the OR gives naturally. A missing title or missing skill grade is a null value, and it must simply not match, without breaking anything.

The test should run one person per month, each month as its own one-month range. For each person it sets sPostGrade through the person helper and sJGrade through an UPDATE on Staff_moninfo, then checks G14 on the expected line. The cases must cover skill-only, title-only, both, neither, a post code that lands in a skill row through sJGrade alone, and the organ title-only row with a skill grade and with a title. The expected values are pinned for both unit types, and each failure message names the type, post and Gid.